When creating a new template (新建), the designer only asks for the paper size. It always builds the same starting layout, with captions printed alongside the fields. Most receipts here are printed onto pre-printed forms that already carry their own captions and lines, so the starting template prints text twice and has to be cleaned up by hand. 新建 should also ask what kind of paper is used, plain or pre-printed. It should suggest pre-printed and build the starting layout to match.

Right now `NewTemplate::ask` lists the form paper names and preselects the one that matches the current sheet size. It then either calls the injected `PaperAsker` or pops a `QInputDialog::getItem`. It maps the chosen name back to a paper and returns `startingReceiptTemplate(paper)`. The input dialog can only return one string, so there is no place to ask for the kind of paper as well. I'll replace it with a small dialog of its own, `NewTemplateDialog`. It takes the names, the current index and a suggested `report::StartingLayout`, and on accept it reports `paperName()` and `layout()`. The asker's signature changes too: it now gets the suggestion and returns a `Request` that pairs the paper name with the layout. The window's `PaperAsker` then becomes an alias of `NewTemplate::Asker`, so tests that stub it need updating. The suggestion is `PrePrinted`, because this program prints mostly onto pre-printed forms.

A rejected dialog still returns nullopt. An unknown or empty name from a stubbed asker still fails `indexOf` and returns nullopt, which is how cancel stays expressible. `Choice` now carries the layout, and `startingReceiptTemplate` takes it as a second argument. Its callers and the report-side builder have to accept that. Tests should pin down two things. For every paper and both layouts, the starting template fits on one sheet. On the pre-printed layout, only bracketed field texts appear, with no captions and no frames.